When the temporary folder fills up, ffmpeg reports "Error writing trailer" or "Error closing file", but some releases still exit with code 0. We then treat the cut-off raw file as good samples. Such runs should fail with a message that gives the reason, for example "No space left on device", and the old output should be left untouched.

Today judge matches ffmpeg's error output against a table of known faults, such as "Invalid argument" and "Conversion failed". It also checks the exit code and the output size. runToRaw considers the samples ready when runProgram succeeds, the process did not crash and the exit code is 0. A full disk that ffmpeg reports only as a trailer or close error, with exit code 0, passes every one of those checks. The truncated raw file is then used. I will add the two texts to the known faults as general failures, both in one place, so the table and a new outputCutOff check share them. runToRaw must also call outputCutOff, because that code goes by the exit code rather than by judge.

Tests should cover three things. Both texts with exit 0 give GeneralFailure. The close error on its own also fails. A run with a 64 KiB tmpfs over the raw folder keeps the old output and reports "No space left on device".